The email matcher can only find "@" signs by scanning the whole text itself with memchr, even though a shared single pass over the text already classifies bytes into masks and marks every "@". That means a redundant pass over large inputs. The email walk should be drivable from "@" positions supplied by the caller, and the email/PEC split should work from matches already found. Results must stay identical.

Today `email::corrispondenze` owns the whole walk. It keeps `ricerca` (no match may start before it) and `da` (where to resume), memchr's for the next "@", extends the local part backwards, then the domain forwards, and looks for a dot followed by at least two letters. `indirizzi_tenuti` calls it and then splits the matches into email and PEC. A new shared pass computes 64-byte masks, `chiocciole` among them, so it already knows where every "@" is. It has no way to feed those positions in, and it cannot reuse the split without running the matcher again.

I'll move the per-"@" body into a small class, `email::Ricerca`, that holds the text, `ricerca_` and `da_`. It exposes `da()` so a caller can skip any "@" before it, since one can fall inside a match just taken. `corrispondenze` becomes a memchr loop over it, so there is one walk and not two copies that could drift apart. I'm choosing this over a callback or an iterator interface because the mask loop wants to push positions in, not pull them out. The caller must deliver every "@" at or after `da()`, in order. Skipping one can lose a match. The split goes into `indirizzi_divisi`, and `indirizzi_tenuti` delegates to it. The phone scan gets the same treatment. Tests should check that mask-driven and memchr-driven results are equal on text with adjacent addresses, "@" inside a previous match, non-ASCII bytes and block boundaries.